Deskewing today always rotates the page by whatever angle it lands on inside the search limit. When a page is tilted further than the limit, say 7 degrees with a 5 degree limit, the skew search does not give up. It turns the page by a wrong angle somewhere inside the limit. A page with nothing but dust gets rotated by a meaningless angle too.

I want the estimate to report the angle the evidence really points to and how much of the page agrees with it. When that angle is past the limit, or the agreement is too weak, the page should not be turned, and the reason should be stated.

Right now `estimateSkew` tries `chainSkew` first and falls back to a projection search if that fails. `chainSkew` throws away every chain vote whose angle is past `maxDegrees`. On a page tilted beyond the limit, that leaves either nothing or only a few stray votes inside the limit. With fewer than three votes, the projection search runs. It can only grid from `-maxDegrees` to `maxDegrees`, so it returns its best profile somewhere in that range, probably close to the edge. That angle then gets applied as if it were right. Neither path gives any measure of trust, which is why scattered specks still produce an angle.

I'll bring in a richer result, `findSkew`, which returns a `SkewEstimate` with `degrees`, `found`, `confidence` and `stopped`. `estimateSkew` stays as a thin wrapper that returns `degrees`, so existing callers keep working. The key change is that chains now vote over a wide, fixed range, `tuning::kSkewVotesUpTo`, and not over the caller's limit. That way a page at 7 degrees still gets a 7 degree weighted median. For confidence, I take the weight of the votes within `kSkewAgreement` of the median and divide by the total weight. If the median falls past `maxDegrees`, the result is stopped with `SkewStop::limit`. If confidence is below `kLeastSkewConfidence`, it is stopped with `SkewStop::confidence`. Only otherwise does `degrees` take the found angle. I could have clamped to the limit, and that option is right there in the code, but turning a 7 degree page by 5 leaves it skewed and just hides the problem.

The projection fallback can't see past the limit, so its rules are different. `bestOnGrid` can report how far the best coarse score stands above the median score, as a fraction of the best. That fraction becomes the projection's confidence. A flat profile, like dust, scores close to zero. If the best angle sits right at the limit, that most likely means the true angle lies beyond it. So the projection stops when `found` is greater than or equal to `maxDegrees`, while the chain path stops only when `found` is strictly greater. `projectionSkew` is the old body pulled out into its own function. It sits in the anonymous namespace after `findSkew`, so it needs a forward declaration.

A few edge cases come along with this. The step count in `bestOnGrid` is rounded, so the last grid angle can land slightly past `to`. I'll cap each angle at `to`. The parabolic refinement can also push `best` past the limit, so the final answer gets clamped to `±maxDegrees`. The median calculation only runs when `bestScore > 0`, so the division is safe. The coarse sample currently takes every third glyph, which grows without limit on dense pages. I'll raise the stride so the sample stays near `kProjectionSample`, while never taking more than a third of the glyphs.

The new thresholds belong in `robust/tuning.h`. The header comment for `findSkew` needs to explain the limit and confidence rules. The layout code that calls deskew probably wants the whole estimate so it can report why it did not rotate. I'll need to check how it uses `estimateSkew` today.

The tests should draw lines of text, rotate them, and check the following. At 7 and −7 degrees with a 5 degree limit, the result is stopped by the limit and `found` is within about 0.1 of the true angle. At 4.7 degrees with a 5 degree limit, the angle is applied. At 2 degrees with a 1 degree limit, it is stopped by the limit. Whenever the result is stopped, `degrees` is 0. Applied `degrees` never goes past the limit, and confidence on clean lines is high, above 0.7. A page of random specks should come back with `degrees` 0 and `SkewStop::confidence`. The existing tests that require angles to come out within a hair of the true rotation must keep passing.